The send-file tool checks the target file by calling POSIX stat directly and reading its mode and size fields. The tool code is therefore tied to sys/stat.h and the Unix stat structure, which is a problem for portable builds such as Windows. It should run its "not found", "is a directory" and "too large" checks through the platform layer, with the same user-facing messages as today.

Right now SendFileTool::Execute resolves the path with validatePathWithAllowPaths and then calls ::stat on it. If stat fails, it builds a "file not found" error from errno through core::Error::FromErrno. It uses S_ISDIR to reject directories and compares st_size against maxFileSize_, casting to std::int64_t for the message. That code is the only reason this file includes sys/stat.h. Other tools are being moved the same way: exec_guard drops lstat for a NameExists helper, and the IP and session-name code drops arpa/inet and the _WIN32 blocks. So I want a platform/file_info.h with a StatFile function. It returns an expected-like value carrying an is_dir flag and a size, and an error whose Message() I can append to "file not found: ". I prefer this to wrapping the call in #ifdefs here, because the same stat pattern probably recurs elsewhere. It also lets the platform code choose the right call on each OS.

There are some details to keep. The size should already be a signed 64-bit integer so the fmt call needs no cast, and the comparison with maxFileSize_ has to stay strictly greater-than. StatFile has to follow symlinks as stat does, unlike the lstat-based NameExists. I still need to check that the error text StatFile returns looks like the old FromErrno output. Tests should pin down each case: a missing path, a directory, a file one byte over the limit, and a file exactly at the limit, which must pass.